When a collection downloads several controllers' data into one folder, the file writer can only replace the target or write in place, so a second file with the same name silently overwrites the first. Files written beside others should never overwrite an existing file. If the name is taken, the file should get the next free numbered name, such as NAME-2.ext, and the caller should learn which name was used. A failed run must still leave no partial file.

Today CsvWriter has two placements. InPlace writes straight into the target. Replace writes under a hidden temporary name in the target's folder and finish() renames it over the target, so a half-written file never shows. For a collection that is wrong, because a rename over the target destroys whatever file already holds that name. Checking with stat before finishing is not enough either, since another run could take the name between the check and the rename. I want the system to decide in one step. RENAME_NOREPLACE does that where it exists. Where renameat2 answers EINVAL, ENOSYS or ENOTSUP (NFS, some FUSE file systems), a hard link followed by unlinking the temporary name gives the same refusal with EEXIST.

So I add a third placement, NoReplace. It reuses the replacing path: a temporary file beside the target, and for this placement always a short temporary name, since the final name may still change. It does not follow a symlink target, because a link sitting at the name is just an existing file that must be kept. finish() calls a new placeWithoutReplacing(). It tries the name itself, then NAME-2.ext, NAME-3.ext and so on up to kMostNumbered, then gives up with EEXIST. It records the chosen name in m_target, which placedPath() returns. Tests should pin down three things. A free name is taken as is. An existing file stays untouched and the new one lands at NAME-2. Exhausting the numbered names fails cleanly and leaves no temporary file behind.